When rows are grouped with group rows collapsed, the current cell can end up on a data row that is now hidden inside a collapsed band. The current cell should never be hidden. After grouping, it should sit on the band row that shows for it.

Today GridOutline::setExpanded handles one case. When a row is collapsed, it checks whether the current row lies between that row and store.lastRowOfSubtree(row). If it does, it moves the current cell to the collapsed row. TessixGrid::Group calls grouping.group with groupRowsExpanded, and it can fold many bands at once without going through setExpanded. So a current cell that was on, say, m5 stays on a row that no longer shows.

I'll make the fix general rather than per-row. It starts at the current row and walks ParentRow while store.rowFolded is true, then moves to the first visible ancestor. Both setExpanded and Group can use this. It should do nothing for row < 1 or an unfolded row. In the test I'll set the current cell on m5, group by "from" with bands collapsed, and expect CurRow() to be 3, which is Bob's band.